Every page test builds the same scaffolding by hand: a Model, Screens built with BuildScreens, a host QWidget, a ChannelStrips, a settle step, often an error collector installed through SetEditErrorDisplay, and a local helper that types into a line edit by sending focus-in, setting the text and sending focus-out. These copies already differ in small ways, such as the focus reason, and fixing one means fixing all of them. I want the page tests to share one base set-up and one typing helper, so that each test file only describes what is particular to its page.

Right now the setup page test has its own Fixture that owns a Model, a Screens bound to it, a QWidget window and a ChannelStrips pointer. Its constructor calls BuildScreens and creates the strips before the SetupPage, and it has a settle() that just calls model.ProcessChanges(). A free function Type in the anonymous namespace does the focus-in, setText, focus-out sequence with Qt::TabFocusReason. The delay, strips, limiter, dynamics and EQ tests carry near-identical copies, and several also keep a QStringList errors with SetEditErrorDisplay hooked in the constructor and unhooked in the destructor.

The cause is plain duplication: there is no shared rig for page tests, so each file grew its own. I'll put a shared header next to the tests with a PageRig base that owns model, screens, window and strips, builds the screens and strips in the order the fixtures use now, and provides settle(). It should also hold the errors list and the error display hook, plus the PageSelectors some pages write to, since the limiter and dynamics fixtures comment that it must outlive the pages. Putting selectors in the base keeps it declared before the pages are created. A TypeInto helper with an optional focus reason defaulting to Qt::TabFocusReason covers the limiter and dynamics tests, which pass Qt::MouseFocusReason, and a SendFocus helper lets the strips test keep its focusIn/focusOut names as thin wrappers.

Inheritance is the choice rather than composition because the tests reach f.model, f.strips, f.window and f.screens directly everywhere; a base class keeps every call site unchanged. The derived fixture still constructs its page in its own constructor, after the base has built the strips, so the SetupPage constructor receiving strips keeps working. The setup fixture's destructor keeps clearing model.hooks, since hooks belong to the derived part and are destroyed before the base's model.

A few edge cases need care. The ordering of the error display hook matters: tests that asserted on errors installed it in the constructor, and the base must remove it in its destructor so a later test doesn't write into a dead list. For the setup test, which never installed it, having the hook present should be harmless but I should check none of its assertions depend on the default error display. Member order in the base must keep window declared before strips' parent usage and model before screens. The existing setup(int) and choose helpers stay in the derived fixture.

No new test behaviour is wanted; the point is that the existing assertions, like typing "30 °C" giving setup value 50 and "2,46 dB" giving 175 and showing "2.5 dB", still pass unchanged through TypeInto. That the suites stay green after the switch is what pins the refactor down.